The plan reports list has no entry for the strategy comparison report, which shows every payoff strategy at several pledges with a chart of the total owed. Users who generate plan reports cannot get it. It should be listed alongside balance and the summaries.

PlanReports() returns a static span of ReportEntry rows. Each row pairs a name with the data files the report reads and a factory for the form: balance uses MonthFiles("BAL.TXT"), and summary1 and summary2 share kSummaryFiles. The strategy comparison form, TfrmStrategyComparisonRpt, now exists along with an exported StrategyComparisonReport() whose comment says it reads compare.sum and client.dat. Nothing registers it here, so whatever walks this list never offers or builds it.

I'm adding one entry, "compare", with those two files given inline rather than reusing kSummaryFiles. Its inputs differ from the summaries, and a new shared constant would only be used once. I also need to include StrategyComparisonRpt.h. The name "compare" should not clash with the existing keys. It is still worth checking how lookups and file-existence checks use this list, probably by name and file set. A test should confirm that PlanReports() contains "compare" with exactly compare.sum and client.dat, and that its factory builds the comparison form.